When a task is dragged over the room timetable, or chosen in the remaining-task window with "提示" checked, the grid should show where it can go. The column headers of the table model have no way to carry that. A header can show only its title. It cannot take a colour or a tooltip explaining what a drop in that period column would do. Windows need to mark columns this way for a while, then clear every mark at once.

Right now RowSetModel::headerData answers only Qt::DisplayRole. Horizontal sections return the title, and vertical ones return the current-row marker. Any other role gets an empty QVariant. Titles survive a reopen with the same fields, but nothing else about a column can be set. The room timetable window is gaining drag and chosen-task hints, so it needs each period column to say something through a background colour and a tooltip. I'll keep these hints in a map from column to a colour and text pair. They stay apart from titles_, so clearing them never touches titles. headerData answers BackgroundRole and ToolTipRole for horizontal sections from that map, and anything without a hint falls through to an empty value.

Setting a hint emits headerDataChanged for that one column only if it is below columnCount_. That way a hint set before a reopen doesn't signal an out-of-range section. Clearing does nothing if the map is already empty. Otherwise it emits once across the full range, and only when there are columns. A test should check both roles, the empty value for columns without a hint, and the signals from set and clear.